Two inefficiencies in the depreciation module need fixing. Copies of the module, such as a copied window model, each measure the MACRS and ADS class drop-down widths separately, although the same texts and metrics always give the same width. Filling the schedule grid also builds a temporary string for every year, amount and remaining-basis cell. Each width should be measured once and shared by all copies, and the grid should be filled without per-cell string allocation. The cell text must stay exactly as it is today.

Today `Depr` keeps `macrs_dropped_width_` and `ads_dropped_width_` as plain `std::optional<int>` members, which `LoadClasses` fills on first use. Copying the module copies whatever state the optionals hold at that moment. So a copy made before measurement measures again, and a measurement made in one copy never reaches the others. I want both widths in one small struct held through a `std::shared_ptr` that copies share. The pointer is created in the default member initializer, and copies share it simply by copying the pointer. The load functions then pass the struct's `macrs` and `ads` fields to the unchanged `LoadClasses`. I prefer this to a static cache: it ties the sharing to copies of one module, whose metrics match, rather than assuming that every instance has the same metrics. The optionals themselves are not synchronized, so this relies on the copies staying on one thread, and I note that in the header comment.

In `FillGrid` the year goes through `CStr`, and both amounts go through `Format`, which returns strings. Instead, I write each text into one stack buffer of `kFormatRoom` characters. The year uses `std::to_chars`, which needs `<charconv>`. The amounts use the helper that formats into a caller's buffer and returns the end pointer. `SetText` then gets a pointer/length view. Because I reuse the buffer for all three cells, I still need to confirm that `SetText` copies its text rather than keeping the pointer. Tests should check that the year, amount and remaining-basis texts match the old output, and that a copied module does not measure the widths a second time.